Two problems in the Lua interface need fixing. First, native code that reads or writes a table field, or walks a table, can trigger a Lua error: a metamethod raises one, the value is not indexable, or the traversal key becomes invalid. With no Lua call beneath it, that error currently ends the whole process. It should come back as a LuaException carrying the message and a traceback, with the stack frame left empty. Second, every Lua function converted into a native callback takes a new weak-table slot that is never freed, so posting the same function repeatedly keeps growing the table. Slots should be given back once the last copy of the callback is gone, even when that copy is destroyed on another thread.

Today getField and setField push the key and call lua_gettable or lua_settable directly, and next is a bare lua_next. getGlobal and setGlobal go through getField and setField on LUA_GLOBALSINDEX. These raw API calls run any __index or __newindex metamethod, and they raise on a nil receiver or an invalid traversal key. When native code calls them outside a protected call, the error has no handler to catch it, so the process aborts. The access code is the only path that needs this protection, because the other operations either do not run Lua or already run it protected.

I plan to register small Lua helpers in the registry at init: one for gettable, one for settable, one for next, plus an error handler that adds a traceback. callAccessHelper pushes the helper, moves it below the arguments and runs lua_pcall with the handler. On failure it clears the frame and throws LuaException. The test expects the frame to be empty, including a value that sat below the access. The alternative is to wrap every access in lua_cpcall with a C function. That works, but the registry refs are cheap and reuse the error handler. To keep the common case fast, hasMetamethod checks for a metatable with the relevant event. A plain table with no metamethod can go through the raw call directly. A non-table value still needs the protected path, so that "attempt to index a nil value" surfaces. next always runs protected, because rehashing can invalidate the key. init has to call createAccessHelpers after luaL_openlibs, and closeLuaState has to reset the four refs to NoRef.

pushGlobalFieldCall now has a new failure mode. A look-up that raises must be logged, must leave the frame empty and must return false, so call-outs stay non-throwing. The header comment should say this, and also which functions throw.

For the leak, each converted std::function holds a shared WeakSlot, so copies share one key. The last copy's destructor calls releaseWeakRef. That call can happen on any thread, and touching the Lua state from there would break the one-thread rule. So releaseWeakRef only appends the key to a mutex-guarded vector. The Lua thread drains that vector at the start of weakRef, in dropReleasedWeakRefs, and sets each released slot to nil. This is the only place that needs a lock. I keep the lock short by swapping the vector out.

Keys outlive states, so a callback destroyed after closeLuaState or a re-init could otherwise clear a slot in the new state that now holds a different function. A generation counter fixes this. It is atomic so stateGeneration can read it from any thread. It is bumped under the mutex in both init and closeLuaState, together with clearing the pending list. releaseWeakRef compares against it under the same mutex, so a stale key is never queued.

Tests should pin down that field access still honours __index and __newindex, including a raw write once the key exists. They should also check that metamethod errors, indexing nil and an invalid next key each throw LuaException with the message and "stack traceback:", and that the stack size is zero afterward.